In the file search window, deleting an entry can remove the wrong file. The list shows names in one fixed case, so two files that differ only in case look the same, and the deletion goes by that text alone. It can then hit the case twin, hit "FOO" when "FOO." was chosen, or follow a link whose name differs only in case from a listed directory and delete a file outside the searched tree. Each listed entry should delete exactly the file it was found as, and nothing else. Deletion is irreversible, so this matters.

Today the search window fills its list from searchFiles as plain strings. Those strings are built by the directory walk: the directory as the mask names it, lowered, plus the file name uppercased. When the user deletes, BU_EXCLUIClick passes only that display text to deleteFoundFile. That text then has to be resolved back to a host file through the drive's case-insensitive matching. So "a.lck" and "A.LCK" collapse into one name. A trailing dot may be dropped, the way Windows does. A directory "Sub" can resolve to a sibling link "sub" that points to some other place. The display text is lossy, and deleting by it is guesswork.

The fix I want is for every entry to carry where its file actually is. The walk already reads each directory's listing, so it can also keep the directory spelt as on disk, with the top resolved once to its exact spelling. It can then hand back both the display text and the exact path. The window stores that path in the item's Qt::UserRole data and gives it to the deletion, which takes that file only, with no case folding. I could instead try to make the text unique, for example by keeping the real case, but the lowered-directory and uppercased-name form is what users see and what other callers compare against. Keeping the text as it is and adding the path beside it is less disruptive.

Edge cases the test has to cover are case twins created directly on the host, so they really are two files; "FOO" next to "FOO."; and a link named "sub" to another directory next to a real "Sub". The twins show as one text, so whichever row is chosen must remove exactly the file its stored path names, and the next search must still list the other twin. The test should check the stored path against a shrinking list of expected files after each deletion. All the others must still exist, and at the end "T/FOO" and "FORA/IN.LCK" must remain.

Elsewhere, the case-mapping helpers need to move to a shared place so the window's capitals handling uses the same per-character mapping. APAGA_ARQUIVOS should also delete by the places found. The existing expectation that it asks with lowered text probably changes to on-disk spelling, and that needs a look.